The window tests spend two separate tests on the format commands: one walks every rate in mono and stereo, and another checks that busy states refuse those commands. That second test starts again from the default 11025 Hz mono setup, so it never shows that a refusal leaves a non-default format untouched. The output-file test also repeats format, tick and status-line checks that belong with the format commands. I want one format-command test that covers both the accepted and the refused cases, and a file test that stays focused on files, without losing any real coverage.

At the moment EveryRateInMonoAndStereoSetsBothFormatsTheBuffersAndAFilterAtThatRate goes through each menu row in mono and in stereo. For each one it checks WaveFormat, both buffer sizes, which rate item is ticked, the Mono2/Stereo2 ticks, the StatusMemo2 line and the filter's cutoffs and centre tap. BusyStatesRefuseTheFormatCommands is a separate test that starts from a fresh fixture. For each busy ActivityState it clicks Stereo2 and N44100Hz1, then expects the default {1, 11025, 22050, 2, 16}, 2048 buffer bytes, an unchanged status line, no new ticks, a filter still at 11025 Hz, two error lines, and a working stay-on-top toggle.

What bothers me is the busy test. Because it only ever runs against the defaults, a refusal that fell back to the default format instead of "changing nothing" would still pass it. If the busy part runs right after the rate loop, the form sits on the last row. The status line there is "Channel Mode = STEREO    Sample Rate = 48000 Hz" and the input buffer is 16384 bytes. From that state I can click the opposite commands, Mono2 and N11025Hz1. The test can then require WaveFormat to equal a copy taken before the busy loop, 16384 bytes, that exact status text, neither Mono2 nor N11025Hz1 ticked, and a LowCutoff of 300/48000. That is a stricter check than the current one, and it costs no extra setup.

I could keep two tests and add a non-default starting format to the busy one, but that means repeating the clicks the rate loop already makes. Folding both into FormatCommandsSetEveryRateInMonoAndStereoOrRefuseWhileBusy is simpler, and the comment above it can describe both halves. While I'm in there, I'll join the two channel-tick expectations into one EXPECT_TRUE, and drop the inline note about the filter because the new header comment already says it. The error-message count, the On1/Off1 toggle inside each busy state and the ActivitySelectingInput case all stay. The last one has to flip too: starting from stereo, Mono2Click must now succeed and leave Channels at 1, which shows that choosing an input file does not count as busy.

An edge case: the busy expectations now depend on the row order in the rows table, because the last row decides the starting state. Taking a copy of WaveFormat before the loop keeps that comparison safe. The literal 16384, the 48000 status text and the 48000 cutoff still assume the last row is 48000 Hz stereo, so the table and those literals have to change together. The inner loop's ordering of mono and stereo matters for the same reason.

In the output-file test I'll drop the OutputWaveFormat equality, the N22050Hz1/Stereo2 ticks and the status line. They repeat what the format test pins down. The file test then keeps to the header, the data size, the file position, WaveFormat and the buffer size. Before I remove them, I still need to check that opening an input file really goes through the same format-setting path as the menu commands. If it doesn't, those checks should move somewhere else instead of being lost.

The same merging applies in the other suites. In the configuration tests, the short-file case can join the first-start test, and the two single-field invalid cases can become one. In the GUI tests, the menu-caption check can join the build test, and the scroll-bar and sound-card dialog checks can join the widget-handler test. Most of these expectations keep their meaning and only share a fixture; the first-start test no longer reads a user's file back byte for byte, but shows it was kept by applying it at start-up.